A damaged JPEG texture is warned about every time it is read, so the same file can repeat its warning. Each damaged picture should be named once per texture table. A missing, unreadable or cut-short mesh file should also be reported instead of silently leaving an empty scene.

Today `reportPictureDamage` returns nothing. It warns, with the decoder code and the count of lines decoded out of the picture height, only when `failure` is `PictureFailure::None` and `linesDecoded < picture.height`. `TextureTable::readPicture` calls it on every read, whether the picture came from the prefetcher or from `decodeJpegPicture`. So the same file can raise the same warning again and again. To deduplicate, the caller has to know whether a warning actually went out. I could copy the damage condition into the table, but then the two could drift apart. Returning true when it warned keeps that rule in one place.

The table keeps a set of file names, `reportedDamage_`, and checks it before calling. I still need to look at its declaration in the header. I record a name only when a warning was given, so a clean read does not block a later damaged one. Fully failed reads return false.

A test should pin down that two damaged reads of one file give one warning and that clean reads stay silent. Alongside this, `loadScene` should warn when a mesh file is missing, cannot be read as 3DS, or is shorter than its main chunk declares.